While the coach infers from its views alone that the server's clock is standing still, the message reader's check of whether a new time has begun disagrees with how the clock actually moves. As a result, an earlier view's time is decided too soon. The check and the clock should always agree.

Today `CoachWorldModel::advanceClock` treats the clock as standing when `play_mode_.isCycleStoppedMode() || inference_.clockStands()`. `MessageReader::moveClock` asks a different question. It calls `world_.clock().movesOn` with only `isCycleStoppedMode()`. In a stop that only the views revealed, the reader therefore believes the clock moves on. It clears `view_read_earlier_` and fires `before_next_time_`, even though `advanceClock` keeps the same time. I want one rule in the world model. A private `clockStandsStill()` holds the condition, and both `advanceClock` and a new public `clockMovesOn(cycle, by_see_global)` use it. Passing the inference state into the reader, or copying the expression there, would let the two drift apart again.

In the reader, `moveClock` switches to `world_.clockMovesOn`. I am also dropping `readTime` so that `onHear` scans the time once and hands the cycle and the sender's end to `onHearReferee`. A test should read a view, then deliver a message with a later cycle during an inferred stop, and check that the handler does not fire. In play on, the same sequence should fire it.